Scroll motion can't be driven from a test. Decelerations, animated scrolls and bounce-backs in ScrollView tick on a real Qt timer and measure elapsed time with a wall-clock stopwatch. A test has to sleep and then hope the motion has progressed, which is slow and flaky. The scroll view's motion should run on the same controllable clock the rest of the platform timers are moving to, so tests can advance time and check offsets frame by frame.

Right now ScrollView::setUp creates a QTimer as m_motionTimer: precise, with kFrameIntervalMs as its interval, wired to motionTick. startMotion starts a QElapsedTimer, m_motionClock. motionTick reads nsecsElapsed() from it, takes the gap since m_lastTickNs in milliseconds, caps that at kLongestTickMs, and divides by m_timeScale. Both the firing and the measured time come from the real clock. So even if a test could trigger ticks by hand, dt would still reflect real time.

Timer, the gesture recognisers, ImageView and RefreshSpinner are all switching to ClockTimer backed by Clock, so ScrollView should follow the same pattern. I'll make m_motionTimer a ClockTimer and connect to ClockTimer::timeout. I'll replace the stopwatch with a plain m_motionStartNs taken from Clock::nsecsNow() in startMotion. motionTick then computes now as Clock::nsecsNow() minus that start. I could keep QElapsedTimer and only swap the timer, but then the timer and the elapsed time would come from two different clocks under test. I also assume ClockTimer keeps setTimerType and setInterval, since this code calls both. m_lastTickNs still resets to 0 in startMotion, so the first tick measures from the start. The kLongestTickMs cap still holds when a test jumps the clock a long way. The header loses its QElapsedTimer include and forward-declares ClockTimer. While I'm there, an isMoving() query for any motion kind other than None is handy for tests.

A test should advance the Clock by one frame interval at a time and check that the offset moves deterministically. It should also check that one large jump is clamped, and that isMoving() turns false once the motion settles.